Mail messages and paid-to-read campaigns share one name space and the same per-account flag columns (sent, inbox sent, inbox read) in the member and advertiser tables. Today the mail-message code and the campaign pages each have their own way of adding, renaming, dropping and naming those columns, and the SQL they emit differs. I want one definition of these flag columns that both use. That way a mail message and a campaign of the same name can never disagree about which columns exist or how they are named, and a fix in one place reaches both.

Right now the mail-message store keeps its own tables (Account_Tables: KIVO_Members and KIVO_Advertisers), its own suffix list (Flag_Suffixes) and its own column type string. It builds one ALTER per table through Alter_Flags, with Add_Flags, Drop_Flags and Rename_Flags on top, and Names_Columns to check that a name can make all three columns. The column names come from Mail_Flag_Column, which the mail header declares and which the e-mail sender and the inbox sender also call. The campaign page code does the same job its own way. Alter_Family takes a Column_Family and a verb string, emits "ADD COLUMN", "CHANGE COLUMN" or "DROP COLUMN IF EXISTS", and is followed by Drop_Families and Rename_Families_Back. Name_Free queries information_schema directly. The PTR page repeats the suffix list once more as Mail_Flags.

So one concept lives in three or four places, and they have already drifted. The mail drop is a plain DROP, while the campaign drop tolerates a missing column. Any change to the type, the suffixes or the quoting would have to be made everywhere. This file also includes campaign_page.h only for Sanitize_Campaign_Name, which couples the mail store to a page module it has no other use for.

I don't want to make the mail code call the campaign page's Alter_Family. That function is built around the page's Run helper and a verb string, and it would drag page concerns into the mailer. Instead I'll put the flag columns in a small module of their own. It holds the table-and-suffix description for mail flags, Flag_Column to name one column, a check that a name can form every column, and add, rename and drop that handle their own undo. I'll also add a taken-check for Name_Free. The mail store, the PTR page (page.Columns becomes the shared set) and both senders then use that one module. Sanitize_Campaign_Name should come from a campaign-name header, not the page header.

The edge cases need care. Add must leave nothing behind if the second table's ALTER fails, so the first table's columns get dropped again. Rename must restore the first table if the second fails. The mail store keeps its own row-level undo (deleting the inserted row, restoring the old Name) only for the case where the whole column step reports failure. A name that cannot form a column makes Flag_Column return empty, and callers such as Mail_Progress_For_List and Send_EMails already skip in that case. Delete_Mail_Message used to check Names_Columns before dropping. Now it just calls the drop, so the shared drop must refuse a name that can't form columns by itself, and I need to make sure it does. Whether the drop uses IF EXISTS is now one decision made in one place.

Other callers need to follow. The sender and inbox files switch to Flag_Column and include the new header. The mail header loses the Mail_Flag_Column declaration, and its comment should point to the new header. Campaign Add_Campaign uses the shared add, and Name_Free uses the shared taken-check on query slot 2. I still need to look at what Add_Campaign does after a failed transaction, since it used to drop only the families it had made.

Tests should pin a few things down. Adding a message creates exactly the three suffixed columns in both account tables. A forced failure on the second table leaves neither table changed and no message row. Renaming moves all six columns, and a failed rename restores both the columns and the row name. Deleting drops them. A name that can't be an identifier is refused before any statement runs. Flag_Column yields the same quoted identifiers the senders used before. The PTR page's columns equal the mail set, so a campaign name blocks a mail name and the other way round.